On machines without a GPU, where FlightGear draws through software OpenGL (llvmpipe), the reduced rendering settings we start fgfs with are still too heavy. Terrain and the aircraft get drawn at only 3 to 4 frames a second, which starves the stream and makes the control loop unusable. I need a start option that has fgfs draw as little as possible so it keeps a usable frame rate on such machines. The ground elevation under the aircraft must stay correct, and users with a GPU should keep today's view.

Today fgfs_command always asks for a 640x480 window and then adds a fixed set of cheap rendering options: no splash, no sound, fastest fog, no clouds, no random objects or vegetation or buildings, shader quality 0, and noon. That is enough with a GPU. Under llvmpipe, though, drawing the terrain and the aircraft is the real cost, and none of those options touch it. The fix has to stop those things from being drawn, and it must not stop scenery from loading. Skipping the scenery load would break the ground elevation the simulation depends on.

The draw-mask properties do exactly that. They skip drawing terrain, models, the aircraft and clouds while the scene graph still loads. With only the sky drawn, fgfs runs above 40 frames a second, so I also cap it with frame-rate-throttle-hz=40. That is twice the stream rate, and it keeps spare frames from taking a second core. I also shrink the window to 320x240. The geometry argument has to come out of the fixed list and become a choice between the two sizes, so only one --geometry ever appears.

This is opt-in because a user with a GPU wants to see the aircraft. I add a minimal_rendering bool, false by default, to FgfsStart, and the minimal options go on top of the reduced set rather than replacing it. The test should check two things. By default, none of the masks or the throttle appear, and the window is 640x480. With the flag set, all of them appear, the window is 320x240 with no 640x480, and the reduced options such as shader quality 0 are still there.